The test fixture can only hand the window one worker post at a time, and the test must know how many posts to expect. Tests about a lost connection need to let the window hear everything the worker has said and then check what follows: sends refused, state still lost, library request turned down.

Right now `Deliver` takes one post from `posts` within `kPatience` and asserts that one arrived. It then switches on the post's kind and calls the matching frame handler: `OnVornakConnectionLost`, `OnVornakMessage`, `OnVornakState` or `OnVornakError`. That is fine when a test knows exactly one post is coming. When the peer goes away, though, the worker may post state changes, errors and the loss in an order and number the test should not have to spell out. I move the switch into a helper, `Hand`, that takes a const reference, so both paths dispatch the same way. I then add `DeliverAll`, which keeps taking posts with a 1000ms wait until none arrives.

Unlike `Deliver`, the drain does not assert. Silence is how it ends, and a post slower than a second would be missed, so tests should assert the resulting state afterwards. These tests should pin down the following. After a loss has been drained, the state stays `kVornakLost` even where code asks to go back to idle. `RequestLibraryList` returns false and does not move to awaiting the list. `SendCommand` returns 0 and sets `kCannotSend` once the worker knows the connection is gone, even before the window has heard of it.